Learners can drill conjugations only as bare verb, tense and person prompts; they never meet a verb inside a real sentence. We want a round, « Dans des phrases », that puts the verb in a blank within a sentence, where working out the tense is part of the exercise. A saved round plan has to remember which sentence each question belongs to and that the tense is hidden.

Today a PlannedQuestion records only the verb, the tense and the person. RoundPlan always assumes the screen names the tense that is asked. PlanText writes the fixed list as "verb:tense:person" entries joined by ",", followed by the optional keys "right=beside" and "leave" when they differ from the written quiz. A round of sentences needs more than that. Each question has to carry the sentence it is asked in, and the plan has to tell the screen not to name the tense, because finding the tense is the learner's task. I am adding `int sentence = 0` to PlannedQuestion, with 0 meaning no sentence, so existing plans and the defaulted operator== keep working unchanged. I am also adding `bool namesTense = true`, which keeps every current round as it is.

In the text form, a sentence becomes an optional fourth ":SENTENCE" field on a fixed-list entry, written only when it is nonzero. The hidden tense becomes "tense=hidden", written after "end" and only when namesTense is false. Plans saved before this change should then parse exactly as they do now. The parser still needs to accept three or four fields, and that needs a look. Tests should round-trip a plan that has sentences and a hidden tense, and should check that a plain quiz's text stays byte for byte the same.